Sprite pixel conversions misbehave when a script hands them extreme positions such as 1e30, infinity or NaN. The float-to-int conversion then has no defined result. Values past the integer range should clamp to its ends, NaN should give pixel 0, and a test should pin this down.

Today the helper Nearest in the sprite code rounds with std::nearbyint and then casts straight to std::int32_t. When the rounded value lies outside the int32 range, or is NaN, that cast is undefined behaviour. Script-supplied positions such as 1e30 or an infinity can reach GetPixelFromX and GetPixelFromY, so the pixel they return is unpredictable. I will replace the bare cast with a saturating round, SaturatingRound<std::int32_t>, which presumably clamps to INT_MAX or INT_MIN and sends NaN to 0. I still need to check that it keeps nearbyint's rounding for in-range values, so existing results such as GetPixelFromX(10.0f) returning 50 stay the same.

In the sprite test I will assert three things: GetPixelFromX(1e30f) is INT_MAX, GetPixelFromY of negative infinity is INT_MIN, and GetPixelFromY of quiet NaN is 0. The test needs climits and limits included. Covering both axes and both signs checks the shared helper from each side.